Reading a keyed archive from disk accepts any file, however large or however deeply nested its JSON is. A damaged or hostile archive can exhaust memory or the stack before decoding even starts. Such files should be rejected up front and reported as corrupt archives, with a clearer message when the JSON does not parse.

Today readDocument reads the whole file with files::read and hands it to Json::parse with exceptions off, so the only parse failure it can report is "not valid JSON". The recursive parser has no depth bound, and nothing stops a huge file from being loaded. I want a fixed cap, MaxArchiveFileSize in this header at 64 MiB, checked with file_size before reading. The check only applies when file_size succeeds, so a missing or unreadable file still falls through to the read and gets KeyedArchiveUnreadable. Parsing moves to the shared parseJson helper, which checks depth first and carries the parser's message into the error, and the header comment has to list the new cases.

While I'm here, unarchivedObject takes its Json by value and moves it into the coder, so callers who pass a temporary or the result of readDocument no longer pay for a copy. The other Json::parse call sites probably should switch to parseJson too. Tests should cover a file just over the cap, overly deep nesting, and a missing file, which must stay KeyedArchiveUnreadable.